The semaphore code in the data layer depends directly on the waiting-turn dialog and on the application's connection opener. It also closes and reopens the shared connection every time it takes a semaphore. Tools and data tests can't use semaphores without pulling in the UI. The waiting screen should be something the startup supplies, with a plain pause when nothing is supplied, and the needless reconnect should go away.

Right now TomarSemaforo refuses to run inside a transaction. Otherwise it closes gConexion and reopens it through Componentes::abridor() so it sees what other stations have committed, then calls EsperarSemaforo. That function builds a frmEsperaSemaforo on demand and execs it on each round. So the semaphore code includes a screen header and the application globals. The reconnect isn't needed, because outside a transaction every read already sees committed data. I'll drop the reconnect and rewrite the comment about why we refuse an open transaction: waiting with one open would block the other stations.

I'll put a small abstract interface in this header. It has a per-round vuelta(numero) and a terminar() that defaults to doing nothing, plus a setter that doesn't take ownership. Passing nullptr falls back to a pause of kDuracionVueltaMs, which I'm putting at 1100 ms as the length of one round when there's no screen. EsperarSemaforo calls terminar() from a guard so it runs on every exit path. The screen-based implementation lives next to frmEsperaSemaforo, and the startup code, the sales tool and the tests install it, while the startup code and the tests uninstall it afterward. Tests should check that rounds still time out after kVueltasMaximasSemaforo and that terminar runs even when the wait throws.